When a test sets up the sample game without a start-up script, `GameFolder::writeSample` should accept an empty `autotest` and write no "start/autotest" script. Today it always compiles `autotest`, so an empty one is probably reported as a compile failure. Tests that only need the sample's data and programs, with their own scripts, depend on this.

At present `writeSample` compiles the test-directory script and `autotest` every time, fails with "the sample's test scripts do not compile" if either result is empty, and always writes "start/autotest.cnut". An empty source most likely compiles to empty bytes, so a caller with no autotest gets a failure. The sample test fixture, which I'm moving onto `GameFolder` in place of its own copying of data files and programs, calls `writeSample("")` and asserts that `failure()` is empty.

So an empty `autotest` means "none". I skip compiling, judge a compile failure only when there was source, and write the file only when there are bytes. "sys/testdir" is still always required. The header comment should say that "start/autotest" is written unless `autotest` is empty. A test should pin down that an empty argument succeeds and leaves no autotest.cnut. It should also check that a non-empty script that fails to compile still reports the failure.